Today femplt can only append a scene's elements to a drawing. Adding a scene a second time silently duplicates everything. Nothing can be taken out or changed afterwards short of rebuilding the drawing. Results are printed only as a run happens. There is no way to view stored results again, get them as JSON, or produce a calculation report as a PDF. Users need to edit drawings in place, re-add a scene safely, and get results and reports from scripts without recomputing.

This header declares one function per femplt command. The front end in Cli.cpp maps the command-line arguments onto them. At the moment AddCommand takes only a drawing and a scene file, and the command behind it just exports every element. There are no declarations for removing or changing a placement. ResultsCommand only asks about meshing and prints text. So the gap is in the command surface itself, and the header is where the new contracts are stated.

I give AddCommand a `replace` parameter that defaults to false. Callers that exist today get the refusing behaviour without edits. The comment states the contract: the call refuses when the drawing already holds the scene's elements, and with `replace` it swaps those placements out in one transaction. RemoveCommand takes several references, either identifiers or "#N". It is all or nothing, and removing a slab removes its mesh too. SetCommand takes FIELD=VALUE strings, checks them the same way `add` checks a scene element, and rebuilds the element in place. I keep the assignments as raw strings here and leave the parsing to the command, so the CLI stays thin. ResultsCommand gains a `json` flag. ResultsShowCommand reads the stored summary without running the solver. ReportCommand writes a PDF, returns its page count, and takes ReportResult entries: a quantity with an optional load case or a combination name. An empty list means the default set.

I still need to check every other caller of ResultsCommand, because that parameter has no default. Tests should pin down several things. A second `add` without `--replace` must fail and leave the file unchanged. `--replace` must leave one copy. Removing a slab must drop its mesh. A remove list with one bad reference must change nothing. `set` must reject an invalid value. The report's page count must be non-zero when no results are given.